On themed Windows, a group box placed on a tab control's page shows a strip of the dialog's grey behind its caption instead of the page's lighter colour. Controls on tab pages should blend into the page, so the captions do not look patched.

The dialog handler already treats tab pages specially. WM_CTLCOLORSTATIC gives labels and group boxes on a themed page the page's colour, and OnThemedTabPage decides which controls count as on a page. A group box does not paint everything itself, though. Behind its caption it draws whatever its parent's background is, and the dialog's background is plain button-face grey everywhere, including under the tab pages. So I'll handle WM_ERASEBKGND in Win32Dialog::Handle. It fills the whole client area with COLOR_BTNFACE, then calls a new helper, PaintThemedTabPages, which finds each visible tab control, takes its display area through TCM_ADJUSTRECT, maps that into dialog coordinates and fills it with COLOR_WINDOW.

The helper does nothing when the app isn't themed, so classic dialogs stay flat grey. Because this is a dialog procedure, I also set DWLP_MSGRESULT to 1 besides returning TRUE, so the erase counts as handled. Hidden tab controls are skipped. A test should check that the pixels under a group box caption on a themed page match the page colour, and that an unthemed dialog is unchanged.